Music streams are opened by names relative to whatever directory is current. A script that changes the current directory therefore breaks music loading, and even the fallback sound can go missing. Music should be found in the game's folder recorded at start, the same as other game files.

Right now MusicStack::StartStream hands the raw file name to plat::FSOUND_Stream_Open. If that fails, it hands over kFallbackSound the same way. Both names are relative, so they resolve against the process's current directory, and that directory can change after start-up. Other parts of the engine are moving to GamePath from core/DIva.h: sample loading, the settings file, console scripts and effect sources. GamePath puts AssetRoot() in front of a relative name and leaves absolute or empty names alone. Music should do the same so that every kind of file resolves from one place. I'd rather not build AssetRoot() plus "/" inline here, because GamePath already handles leading slashes and backslashes.

The file pointer can be null. GamePath takes a std::string, so I map a null file to "" first. GamePath returns an empty name unchanged, which means the stream open fails and the fallback is tried, as I expect happens today. I need to include core/DIva.h. The fake sound library strips the folder back off in GameName. So tests should check that the recorded stream names stay exactly as the game names them, and that a missing track still falls back.